A client that wants to keep a record of every edit to a code string list (for undo history or to mirror the lines elsewhere) cannot get a full account today. The existing notifications each have their own shape. Several give only a starting index and leave out how many lines were touched. Some operations, such as swapping two lines, may not be reported at all. I want every change to the lines reported in one uniform form, after it happens: at this position, this many old lines were replaced by this many new lines. Existing events must keep working unchanged.

Most mutating methods in TCodeStringList currently end by firing their own event. Put fires OnLinePut with the index. Add, AddStrings, InsertEmptyLines, LoadFromFile and SetText fire OnLineAdded. Insert fires OnLineInserted, and Delete and RemoveLines fire OnLineDeleted. Clear fires OnListCleared, and SwapLines fires OnLinesSwapped with both counts. The problem is in the payloads. AddStrings and InsertEmptyLines report only the first index, not how many lines arrived. RemoveLines reports only the index, not its count. OnListCleared says nothing about how many lines went away. The tail of Exchange only fixes up LongestLineIndex_, and as far as I can tell it reports nothing, though I still want to check the rest of that method. An observer that tried to rebuild the edit stream from these events would have to guess.

I could widen the existing events to carry counts, but that changes signatures that current subscribers depend on. Another option is to ask the observer to subscribe to all of them, but that is exactly the lossy setup described above. So I am adding one more member next to OnLinesSwapped in the header: a std::function taking index, oldCount and newCount. Its meaning is that oldCount lines at index gave way to newCount lines. Every mutation can be expressed that way. It fires after the existing event in each method that has one, once the lines, Objects_ and BreakCounts_ are already consistent (and LongestLineIndex_ too, except in Clear, which resets it only afterwards), so an observer may read the list from inside the callback.

Most methods map onto this directly. Put is (index, 1, 1), and Add and Insert are (index, 0, 1). AddStrings is (first, 0, n), InsertEmptyLines is (index, 0, count), Delete is (index, 1, 0), RemoveLines is (index, count, 0), and SwapLines is (index, count, n). LoadFromFile and SetText already fire OnLineAdded once per appended line, so they report (GetCount() - 1, 0, 1) per line. That is chattier than a single bulk report, but it matches the existing per-line rhythm and keeps the observer current during a long load with progress callbacks. PutObject stays silent, because an object pointer is not line text.

Two cases need more care. Clear releases everything, so I capture GetCount() into oldCount before the release and report (0, oldCount, 0). That stays inside the existing GetCount() > 0 check, so clearing an empty list reports nothing. Exchange is not a single contiguous replacement, so I report it as two single-line replacements, one at index1 and one at index2. When index1 equals index2 nothing changes, so I skip both reports rather than emit no-op edits.

Nothing else in the file needs to change shape. The update scope and the other events behave as before, and the new callback is only invoked when it is set. Callers that build on it, such as an undo recorder, are outside this file and will need their own wiring. SetText probably clears before appending, in which case the recorder would see a removal followed by per-line additions. That is correct, but worth knowing.

A test should attach a recorder that replays each report against a shadow vector of strings and then asserts that the shadow equals the list after every operation: Put, Add, AddStrings, Insert, InsertEmptyLines, Delete, RemoveLines, SwapLines with unequal counts, Exchange, Clear, SetText and LoadFromFile. It should also check that Exchange with equal indices and Clear on an empty list produce no reports, and that the new callback fires after the older event in each method.